A backup copy can end up under a backup's name even when its bytes never reached storage. On a cloud or network mount, a failed upload is reported only when the file is closed. Today the copy is flushed and then named, and nothing checks the sync or the close. A user may then rely on a backup that is empty or truncated. A backup should take its final name only after the file system has confirmed that it holds every byte. On any failure, no file should be left under a backup's name.

Right now copyWhole writes into a temporary file that TemporaryFiles::Making holds, calls out.flush(), and then tries backup names through TemporaryFiles::place. The comment says outright that the copy is not forced to disk. The reasoning was that the database stays in place anyway. That holds for a crash on a local disk. It fails on a cloud mount, because the upload error surfaces only at close(). The QFile here opens the making handle with DontCloseHandle, so its close never reaches the real descriptor and nobody sees that error. Closing the held descriptor itself would also drop the advisory lock that marks the file as still being made. So between the flush and the naming loop I call making.finish(&reason). It fsyncs, then closes a duplicate descriptor and checks both results, which keeps the lock. If it fails, I return failed(reason) and the file never gets a name.

The `reason` variable moves out of the loop so finish and place can share it. On the cleanup side, the scope guard now calls making.discard() instead of QFile::remove on the path. Discard removes the file while the lock is still held and leaves alone any file that has taken its final name, whereas a bare remove after release could race with the stale-file sweep. CreateDatabase needs the same finish-before-place step and a matching discard. The header comment should describe the new guarantee. A test should simulate a failing fsync or close and confirm that no backup-named file remains and the temporary is gone. A second test should confirm that a successful copy still lands under the next free name.